On Linux, updating the application today means running the downloaded installer as root through pkexec. Whether it worked is guessed from a marker file, and the user gets only a yes or no. Linux should install a Debian package instead. The user should learn plainly why an attempt failed, and the log should keep the elevation tool's exit code and output.

Right now startElevated marks the file executable and runs pkexec detached with a /bin/sh wrapper that touches a marker file in a temporary folder. It then polls for ten minutes: processRunning checks kill and /proc stat so a zombie counts as ended, and the wait ends when the marker appears or pkexec ends. The password prompt names a shell, not our program. The caller only learns true or false and never sees pkexec's exit code or its messages. Detaching is also shaky, because pkexec dislikes a parent that has gone.

I will replace this with two virtuals in the Platform interface, installableUpdateKind and installUpdate, which returns an UpdateInstallResult. On Linux the kind is DebianPackage. installUpdate runs pkexec as a child QProcess, with standard input from the null device, on a fixed root helper at an absolute path, kInstallerHelper, and passes it the package's absolute path, since pkexec starts in root's home. The helper gives its own reasons for a failure, and exit code 126 maps to a cancellation message. The forwarding wrapper and the test fake must follow the new interface. Tests should pin down the installed flag, the reason text for a cancelled or failed elevation, and that exitCode and detail reach the diagnostic log.